The restore dialog code and its tests no longer match the project's automatic formatting rules. Some statements run past the line limit. Others are wrapped by hand in ways the formatter would undo. There is also a stray double blank line. Any later edit to these files therefore picks up unrelated formatting noise, and a formatting check on them would fail. I want these files brought into line with the formatter's output with no change in behaviour: the same widgets, signal connections, message texts and test expectations, only laid out the way the tool expects.

The restore dialog constructor builds its widgets, including the `Destination` folder edit with its Russian caption, and wires up signals. One of these is a lambda on `Members`' `itemChanged` that forwards to `MemberTicked` only when the column is 0. `LoadArchiveList` picks between two label texts with a ternary. `OtherArchiveClick` calls `m_dialogs.ChooseFile`, passing the ZIP filter and either the current archive or the archive folder. `ApplyFilter` walks items with `ForEachItem` to unhide or hide them. `SetRunning` loops over a braced list of controls cast to `QWidget*` and enables or disables them. All of this logic is fine. The trouble is purely layout: some lines are too long, and several are wrapped more tightly or more loosely than the formatter would choose.

Nothing is broken at runtime. Still, if the sources don't round-trip through the formatter, every real edit nearby drags in reflow churn, and reviewers have to separate style changes from logic changes. The sibling source file that holds `RestoreClick` and the restore tests have the same problem. There are `problems.push_back` calls with a brace initializer, the `ShowMessage` call around `RestoreResultText`, wrapped `QCOMPARE`s, a `QTest::newRow` chain, and a doubled blank line after the anonymous namespace opening. So I'll reformat all of them together rather than only the dialog file.

I could add clang-format off/on guards around the hand-wrapped regions, or shorten the long lines by hand, for example by hoisting the control list in `SetRunning` into a named `std::array` or pulling the caption strings into locals. Both have costs. Guards leave permanent exceptions that rot. Restructuring code to dodge line length is a semantic edit disguised as a style edit. Simply accepting what the formatter produces is the cheapest option and the easiest to review, because it carries no judgement calls.

The things that must not move are the string contents and the order of elements. The captions, the "В папке %1 архивов нет" / "Архивы в папке %1" texts, the "зашифрован, пароль не введён" problem text and the overwrite-question text in the test all have to stay exactly the same. The test compares the prompt character for character, and only the wrapping of the string concatenation may change. The order of widgets in the `SetRunning` list, the lambda's column check, the arguments passed to `ChooseFile`, and the `setExpanded` logic inside the filter walk also stay as they are. Wrapping must never split a literal. Where the formatter breaks before a member call, as with the `.mid(f.prefix.size())` in the test, the chain still has to apply to the same expression.

Beyond these files, I should probably run the formatter over the whole restore-related set in one go. That way the header and any other touched sources agree with the same rules and nothing half-formatted is left behind. I'll only commit what the tool outputs, without touching it up by hand.

For verification, the existing restore tests should pass untouched in meaning: the whole-folder tick propagation, the overwrite-question data rows and the exact prompt text. Beyond that, the useful check is that running the formatter again over these files yields no further changes. That is what pins the files to the formatting rules from now on.